When the program runs with the simulated camera, the sunset time set in var.dat under SimulatorSonnenuntergang has no effect on the session. The simulated scene brightness should follow that configured sunset, so that exposure behaviour around dusk can be tried without a real camera or a real evening.

CameraSession::serviceSettings builds the DeviceServiceSettings from the var file. It sets simulated from SimulatedCamera or the environment variable, and it also fills in network ports and the staging directory. It never reads the sunset setting, though. The backend factory now copies settings.simulatedSunsetMinutes into the SimulatedCameraOptions, and the simulated camera uses that value to compute the scene EV. So the session would always hand over the default and ignore whatever the user configured. The command-line tool already reads SimulatorSonnenuntergang through SunsetMinutesFromSetting, and the series command writes its override back into the vars. That means reading the var here covers both the plain program and the series run.

I should parse it with SunsetMinutesFromSetting and not by hand, so that empty or malformed values fall back the same way in every entry point. This needs the scene_light.h include. A test should check two things. First, that a configured sunset value shows up in serviceSettings().simulatedSunsetMinutes. Second, that an empty value gives the same result as SunsetMinutesFromSetting of an empty string.